Today nothing outside the model can tell when it has settled. An automation driver or test has to poll the model repeatedly to guess that loads, jobs, a pending re-solve and preview renders are all done. The model should expose a single observable idle state that notifies whenever it changes, so a driver can wait on it before its next step.

The idle state depends on four things: the loading set is empty, busy_ is zero, rendering_ is false, and the solve timer is not active. The loading set and busy_ get their notification from setLoading and changeBusy. In this file the other parts change in three places. resolveEdit stops solveTimer_ and may restart it. rebuildPreview sets rendering_ to true and starts the rebuild timer. The completion callback in startRebuild clears rendering_ and emits previewRebuilt. Each of these spots has to recompute idle, and the computation only emits when the value actually flips.

resolveEdit currently returns early when there is no editSystem_. That early return would skip the recompute even though the timer was just stopped. So I restructure it to run the recompute on both paths instead of duplicating the call before the return.

A test should check three things. idleChanged fires once rendering finishes. It fires when a re-solve is cancelled while no edit system is set. It does not fire when the state has not actually changed.